The status report stays silent when the folder's status key is taken by a shared-memory segment that no server of this folder made, for example another user's segment under the same key. The folder looks as if no server runs, and the report gives no reason. It also tells the wrong user to remove the key file when that file belongs to someone else. The same is true of another user's semaphore in a TMPDIR that only this user may write to: it is reported as a harmless shared-TMPDIR case. The report should name these key collisions, say who owns and made the segment, and give a remedy the reader can actually carry out.

Today `collision` knows only one case: `collidingPid` set to a server of another folder. It then says the key collides with that server and tells the reader to remove the key file here. When `collidingPid` is 0 it returns an empty string. So a segment under our key that belongs to another user, or whose maker is not an RTD server, produces no text at all. The remedy is also always "remove the key file", even though only its owner or root can do that. The semaphore case has a similar gap. `semaphoreText` for `Reason::anotherUser` always assumes the TMPDIR is shared, says this is information and not a fault, and suggests libpam-tmpdir. `semaphoreCase` always returns "owned_by_other_user".

The facts now carry `foreignSegment` (owner and maker pid), `keyFileOwner` and `temporaryFolderShared`, so the texts can tell these cases apart. In `collision` I build the remedy once and share it between both branches. If the key file's owner is unknown or is `facts.me`, the text stays as before. Otherwise it names the owner through `userOf` and says they can remove it, so a start then makes a new key. The foreign-segment branch comes before the `collidingPid` check. It names the segment's owner and adds "(made by pid N)" only when `maker > 0`, since a maker of 0 means unknown. I keep this in the report layer, not the fact gathering, so the wording stays in one place.

For the semaphore, a TMPDIR that no other user may write to means the other user could not have made the key file there. Their semaphore must have been made under the same key, so I call it a key collision. The remedy is to remove this user's key file, because the module's next read makes a new one. The case string becomes "key_collision" in that branch and stays "owned_by_other_user" when the TMPDIR is shared. Edge cases: an empty folder after stripping the last path part prints "/" in the collision text, and an empty key file path prints "in the TMPDIR". The "belongs to …" prefix is computed once and used by both branches, so it cannot drift. I should check that `temporaryFolderShared` defaults to false so that a fact gatherer that never sets it is not misreported; it does default to false, but callers still need a look.

Tests should pin the exact collision text for two cases: a key file owned by this user with a segment owned by alice, and a key file owned by alice with a segment owned by another uid, where the remedy names alice. They should also check that the text report carries the "Collides:" line and that the exit status is not-running. For the semaphore, they should pin the "key_collision" case and its full text, then confirm that setting `temporaryFolderShared` restores "owned_by_other_user" and the old wording.